When a serial mode string names a baud rate that is a whole number but larger than the biggest supported rate, the error message treats it like any other unreadable baud field, e.g. "96OO". A user who typed 2147483648 or 99999999999 gets no hint that the number is simply too big, or what the limit is. The fault report should say so, and the message should name the maximum baud rate. Faults that are not too-large numbers should keep their current meaning, and letters or other characters in the field should still count as an ordinary bad field.

Today readBaudRate walks the trimmed field one character at a time. It returns nothing on the first non-digit, and it also returns nothing as soon as the running value passes kMaxBaudRate, which is the qint32 maximum kept local to this file. Both cases reach parseModeString as the same empty optional, and fails() fills ModeFault with only the field and its text. The caller building the message therefore cannot tell "too big" from "not a number". To separate them I give readBaudRate an out-parameter, tooLarge. It is reset on entry and set only on the overflow path. The caller then passes it through fails() into a new tooLarge member of ModeFault. I keep it a plain bool with a default on the lambda so the other fields' calls do not change.

The order matters. With the current loop, "99999999999x" passes the limit before it reaches the x and would be reported as too large, yet it is not a whole number. So I check that every character is a digit with std::all_of before accumulating. The loop then only sees digits, and the early exit above the limit still keeps the qint64 from overflowing on long digit strings. Zero and the empty field still fail with tooLarge false.

The message text needs the limit, so kMaxBaudRate moves to the header next to ModeFault, along with its <limits> include, and the file-local copy goes. The text-building side can then choose a "too large" string and fill in the maximum. Tests should pin down these cases: "2147483648", which is one above the limit; an 11-digit baud with blanks around it; and "99999999999x", which must stay tooLarge false. Every existing fault row should expect false.